Sync timing tests that record the null sink through parec are flaky on a busy or virtual machine. When the machine starves the playback stream, the last sounds reach the sink later than the wall clock says. The recording stops before those sounds arrive, so the tests see too few onsets and fail. The recording should keep listening until the sounds the test expects are actually there, with a bounded wait, so that slow machines stop failing.

Today `Onsets` sleeps 100 ms, calls `CatchUp` to wait until what was played by now has been recorded, stops parec, and then scans the samples for sound starts. `CatchUp` only trusts the wall clock. If the stream was starved, the sound still to come is not yet in `bytes_` when we stop. The callers then fail checks like `ASSERT_GT(onsets.size(), ...)`. The callers know how many sounds they need, so I'll pass that in as `wanted`. The recording keeps going until at least that many sounds are found, or about five seconds more have passed, which is 100 polls of 50 ms. The cap keeps a real failure from hanging the test.

To count sounds while recording, I'll move the scan out into a const `SoundStarts` that returns sample indices. `Onsets` then maps those to times through `PlayedAt`. Polling before `Stop` reads `bytes_` while the reader thread appends to it and to `arrivals_`. So both need a mutex: `ReadOnce` takes it around the append, and the poll takes it around the scan. After `Stop` joins the reader, the final scan needs no lock. `ExpectSyncsOnTime` must now get its sync count before calling `Onsets` and pass `BurstOfSync(last) + 1`. The position test passes 9 to match its check of more than 8. The existing assertions on the onset count stay as the test of this.